The GIF import benchmark has no way to measure how frame conversion scales across threads. The import dialog is gaining the ability to encode and convert frames away from the dialog's thread, and the constructor will accept a number of converter threads, where 0 means everything runs on the dialog's thread. The benchmark only chooses a tick mode, a frame count and a frame size. It should also cover the thread count, so we can compare converting every frame in place with using one or two converter threads, for each size and frame count we already measure.

BM_GifImport currently reads range(0) as the tick, range(1) as the frame count, and range(2) by range(3) as the frame size. It builds a LoadGifDialog with the path, no parent and the tick, and reports ms_per_frame. The argument sets are hand-written Args lines mixing fixedTickMs and pacedByWork over 450x450 and 800x600 frames. The dialog is about to take a converterThreads argument that defaults to GifFrameConverter::defaultThreads. If the benchmark keeps the three-argument call, every run silently uses that default and says nothing about the thread count. So range(4) becomes the thread count and goes into the constructor explicitly.

Extending the hand-written list to five arguments and several thread counts would get long and easy to get wrong. Instead I'll write an Apply function, gifImportArgs, that sets the five ArgNames and loops over a small table of (frames, w, h): 10 at 450x450, 100 at 450x450, and 300 at 800x600. Each entry gets pacedByWork with 0, 1 and 2 threads. The fixed tick is kept only for the 10-frame case and only with 0 threads, as the old-behaviour baseline, because a 300 ms tick over hundreds of frames would just measure the timer. That drops the old 10-frame 800x600 sets and adds 300 frames at 800x600 across thread counts. Iterating std::tuple in a braced list with structured bindings needs the tuple header. Unit, UseRealTime and Iterations(1) stay as they were on the chained BENCHMARK line.

Edge cases: with 0 threads the dialog has to convert on its own thread and still finish. The dialog's tick logic decodes before taking the next frame so a zero-thread frame is ready at once, but whether it terminates is the dialog's job. The benchmark's check that exec() returns Accepted and frameCount() equals frames is what catches a hang or a lost frame at any thread count, so that check must stay. The per-frame counter still divides by frames and iterations, so results stay comparable across thread counts.

A good run shows every thread count finishing with the full frame count, and ms_per_frame going down from 0 to 1 to 2 threads on the larger frames.